On the Windows build (under Wine, at least), a list that has the keyboard focus looks exactly like one that does not. This affects the main window's state lists and the mod list in the selection window. Keyboard users cannot tell where the focus is once it lands on a list. The accessibility check has to skip item views on Windows for this reason. The lists should show a visible sign of focus on every platform, just as the buttons already do. That skip should then go away, so lists are checked like every other control.

The project already has drawFocusFrame, which paints a dotted one-pixel frame on a widget while that widget has the focus. The focus buttons call it from their own paintEvent. For a list, I can't do the same by subclassing each view and painting in its viewport. The viewport is what the item view paints rows into, and a child placed inside the viewport moves with every scroll. The lists are also built in more than one place, one a QListView in FormMain::createList and another listMods_ in FormSelect. A helper that attaches to any QAbstractItemView is simpler than swapping in subclasses.

My plan is a small transparent child of the view itself, not of its viewport. I size it to the viewport's geometry and raise it so it sits over the rows. It ignores mouse input and never takes the focus. It filters events on both the view and the viewport. On FocusIn and FocusOut it repaints. On Move, Resize and Show it follows the viewport's geometry again, since scrollbars appearing change that geometry. Because the frame widget is never the one with focus, drawFocusFrame needs an optional focusOf argument naming the widget whose focus counts. It defaults to nullptr so the existing callers behave as before. The header also needs a forward declaration of QAbstractItemView and a declaration for the new entry point.

With that in place, the Q_OS_WIN skip for item views in inaccessibleControls can go. The test should then pin down that each list's grabbed image differs between focused and unfocused. grab() includes child widgets, so the frame should show up in it.